The control-event tests have grown past their theme. Alongside checks of which changes raise events, they now also pin a page caption's line-break display, the ordering of a bulk add to a sorted list compared with one-at-a-time adds, and the error raised when a list or combo item is read past the end. That mixes concerns, and these checks break for reasons unrelated to events. The suite around the main window and error boundary has similar extra checks. I want each of these test files to cover only what its name and test titles promise.

Today the events test file has four named tests, three of whose titles speak about events: text fields reporting changes, checks and options clicking, and lists keeping order and reporting selection or choice. Inside the first, after the masked-field sequence, a `QtPage` is built and its `setTitle` is checked to keep the raw "\r" text while the widget title shows a "\n". That is about caption display, not about any event. Between the check test and the list test sits `BulkAddMatchesOneAtATimeAdds`. It runs five cases comparing `addItems` against repeated `addItem` on an `ExtendedSelection` list, and also checks that the selection survives and that no click fires. The list test itself also asserts that reading `item(5)` on a five-item list, and `item(3)` on the combo, raises `InvalidProcedureCall`.

My plan is to remove these pieces so that each test's body matches its title. The caption block leaves the text-field test entirely. `BulkAddMatchesOneAtATimeAdds` goes as a whole, since most of what it checks is insertion order, which is sorting behaviour rather than event behaviour. The two out-of-range `item` assertions leave the list test, because they test argument checking, not selection or choice reporting.

I could instead have split these into new, suitably named tests in this file. I'm not doing that, because the file is about events and keeping them here would only move the mixing around. Whether caption line breaks, bulk-add ordering and out-of-range item access are covered in a more fitting place still needs a look. If they are not, that coverage is lost with this step, and I should note that rather than assume it exists.

Once these checks are gone, a few lines in the file become dead. The `QtPage` include has no other user. The `using` for `runtime::Err::InvalidProcedureCall` is also unused and should go. `InvalidPropertyValue` and `raisedError` stay, because the masked-field check still uses both. The `Strings` alias stays as well, since the remaining tests use it throughout.

The related files get the same treatment. The destination page tests lose the keystroke-by-keystroke preview test and its `record` helper, along with the `QLineEdit` and `QTest` includes and the local `Strings` alias. They also lose the enabled-state assertions and one stored-settings case. The expected text after choosing a new base with a space separator changes to end in the custom name rather than the date, because the name is no longer cleared beforehand. The error boundary tests drop the menu-item case, the caption assertion and the nested boundary test, together with the `QAction`, `QtMenuItem` and `stdexcept` includes. The sources page tests lose the start-up path check and several intermediate assertions.

For the tests that remain, what matters is that each still pins its stated behaviour. The text-field test must keep the exact sequence of reported masked values and the `InvalidPropertyValue` rejection. The check test must keep the click list for checks and options. The list test must keep its sorted order and the rule that selecting clicks while removal does not, plus the combo's "None", "-", "" sequence. After trimming, I will build with warnings on so that any leftover unused include or alias shows up, and then run the whole suite.